A parameter value can arrive from the editor, from host automation, or from inside the instrument: a MIDI controller, a preset file that is loaded, or a choice in the preset menu. Each of these paths stores, locks, tells the host and updates the editor in its own way, so they drift apart. One path skips the lock, one never refreshes the controls, and others call the engine a second time. I want a single route for every new value. It should store the value under the lock, then either tell the host or show the value in the editor depending on where it came from, then pass it on. A test should pin this down.

Today IPlugBase::SetParameterFromEditor looks up the parameter, takes mLock, sets it from the normalised value, notifies the host and calls OnParameterChange. SetParameterFromHost clamps a normalised value, takes the lock, pushes the value to the editor's controls, stores it and calls OnParameterChange. Outside the base class, Kestrum::ControlChange, Kestrum::LoadPresetFile and the preset selector menu each repeat part of this by hand. They set the parameter, call EngineSetParameter or OnParameterChange, and sometimes push to the editor. The menu path never reaches the editor at all. The cause is duplication: there is no shared way to say "a value arrived from here".

I'll generalise SetParameterFromHost into ApplyParameterValue, which takes a ValueOrigin of Editor, Host or Instrument. The only thing that varies by origin is who hears about the value. Editor notifies the host and leaves the control alone, because the control already shows it. Host and Instrument push the value to the editor and do not tell the host, since controllers and presets are the player's choices, not automation. Both old entry points become one-line wrappers. I considered a boolean "notify host" instead, but a named origin reads better at the call sites and leaves room for more origins later. The engine should be reached only through OnParameterChange, so the extra EngineSetParameter calls go away. Kestrum keeps its SetParameterFromEditor override for marking file-button presses.

There are some edge cases. A normalised value is limited before it is stored. The host is notified with a normalised value, taken from the parameter itself when a plain value came in. An out-of-range index returns false before any lock is taken or anyone is told. Replacing the menu's explicit guard with the call is fine because ApplyParameterValue takes the lock itself.

The test attaches a RecordingEditor and clears its initial pushes. An editor gesture should store 7.5, log notify then change, and push nothing to the editor. A Host plain value and an Instrument normalised 1.5 should log only change events, with two pushes recorded: 6.0 as plain and 1.0 as normalised, clamped. Index 28 should leave both the event log and the pushes untouched.